Choosing "Settings" in the plug-in editor's settings menu does nothing today. It should open the plug-in's settings window as a modal dialog over the editor. That window includes the preset exchange with the maker's web host. Choosing it again should replace the open window and leave the editor stable.

Today MSettingsMenu::OnSettingsMenu handles items such as kRandomStyle and kDefaultEditorSize, but it has no branch for kSettings, so that choice falls through and nothing happens. I want the menu to own the settings window. If I built a stack-local window and showed it non-blocking, it would be destroyed as soon as the function returned. So I keep it in a unique_ptr member. A second choice then simply reassigns it, and the earlier window is destroyed. The window needs the exchange host, and the menu cannot know that host itself, so I store it in a member with a setter that whoever creates the menu can call. The plug-in's preset manager is not reachable from the menu yet, so I pass nullptr and note that with a comment. The window code will need a look to confirm it copes with a null manager. Showing is non-blocking and modal, relative to fEditorWindow, which may itself be null.

Because the header uses only a pointer and a unique_ptr, a forward declaration of MPluginSettingsWindow is enough there. The destructor of MSettingsMenu probably needs the full type, and the source file's include provides it. A test should choose kSettings, check that GetSettingsWindow is non-null, that its id is "PluginSettings" and that it has the "showconfirmations" box. It should then choose kSettings a second time and expect a window again, with no message shown.